The player server header mixes two concerns. Alongside the loopback web server that serves a finished movie's page, the movie and the web player, it also declares the desktop helpers: detecting a graphical session, looking up the SWF application, and running xdg-open. Those helpers have nothing to do with serving. They should live in their own platform-level place, and existing callers must keep compiling unchanged.

The header declares PlayerServer, and after it three free functions. HasDesktopDisplay checks DISPLAY and WAYLAND_DISPLAY. DesktopSwfApplication asks xdg-mime for the default SWF handler. OpenWithDesktop runs xdg-open, discards its stdout, drains its stderr on a thread, and waits up to a timeout (5000 ms by default). None of them touch the server. They are desktop plumbing that other code, probably the export or "open folder" paths, may want without pulling in the web server. So I am moving their declarations, with the same signatures, default argument and comments, into platform/Desktop.h. The definitions probably need to move to a matching source file as well, and the build files need checking.

I could make every caller include the new header directly. That would be cleaner, but it touches files I would rather leave alone for now. Instead this header includes platform/Desktop.h, with a note that the include is there for callers that open what is served. The top comment changes to point readers there. A test should call the three functions through the new header alone and confirm the old include still gives access to them.